The parameterised tests for the moving point (wrap-round edges, neighbour checks, death while alive or invincible, item growth near the top levels, marquee width) show up in the test list only as numbered instances like /0, /1, /2. When one fails, the output does not say which case broke, and running a single case by filter means counting positions in the value list. Each instance should carry a readable, stable name that is built from its parameters, as the other test files are getting, so that failures and filters speak for themselves.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a suite and a value generator. GoogleTest then falls back to the index of each value, so MoveWrap cases show up as Edges/MoveWrap.…/0 and so on. Nothing is wrong with the tests themselves. The problem is that the names carry no meaning, and a reordering of the Values list silently changes which number means which case.

The fix is to give each instantiation a fourth argument: a lambda that builds the name from i.param. For the struct cases I pick the fields that identify the case. MoveWrap gets X, Y and Dir joined with underscores. ItemGrowth gets LevelBefore plus the level. MarqueeWidth gets Length plus the length. MoveDeath has only the two byte values 1 and 2, so a plain choice between "Invincible" for 2 and "Alive" otherwise reads better than a number. NeighbourCase already has a descriptive what string, such as "column 239: right is column 1". Repeating the numbers there would throw that text away, so I want to turn the string itself into a name. It has spaces, colons and commas, which GoogleTest rejects in parameter names, because only letters, digits and underscores are allowed. That conversion belongs in a small shared helper header rather than in an ad hoc lambda. Other test files need the same thing, and they also need to print negative offsets such as −133, whose minus sign is likewise invalid. So this file includes the shared header and uses its word-joining function for NeighbourCase. The numeric cases here are all non-negative, so std::to_string is enough for them.

Names must also be unique within an instantiation, or GoogleTest aborts at registration. For MoveWrap, x, y and dir together should separate the edge cases, but I still need to check the full list, because two cases could share all three values and differ only in the expected result. The same check applies to levelBefore in ItemGrowth, where the values near the top (239, 251, 233) are distinct, and to length in MarqueeWidth, whose eight lengths are all different. For NeighbourCase the what texts must stay distinct once punctuation collapses. Two descriptions that differ only in punctuation would collide, so the helper's output for the real list deserves a look.

The ternary in MoveDeath yields a const char*. The name generator's result converts to std::string, so that should compile. I will still make sure the build accepts it, since gtest may be strict about the generator's return type.

There is no new behaviour to assert. The check is that the binary lists each case under its new name, that registration raises no duplicate or invalid-name error, and that a filter on a name such as the Invincible death case selects exactly that test.